Holding Esc in the main window can close more than one layer, or even leave the room. Qt normally marks the repeats of a held key, but sometimes a repeat arrives as an ordinary release and press, and each such press is taken as a new Esc. Separately, Esc pressed just after a layer was asked to show can miss that layer while its container is still sliding in, and close what lies under it instead. A held Esc should act once, like a single press, and a layer that is still sliding in should count as showing.

In the event filter, a key event only reaches an overlay's keys if topmostIn finds a layer. Nothing there looks at repeats before that point. The only guard against a held Esc is the system's auto-repeat flag. That flag is set only when the following press is already queued behind the release. Otherwise the release and the press come unmarked, and the press carries exactly the release's timestamp. So I remember the timestamp of every Esc release that is not marked as a repeat. A press with that same timestamp gets accepted and swallowed. I do this before the topmostIn check, so the press is stopped both when an overlay would take it and when it would fall through to the window's Esc shortcut. Matching the exact timestamp is a sharper test than a time window, which could also swallow a fast deliberate second press. I skip the check when the timestamp is 0, because synthetic events with no time would all match each other. The `auto* key` cast has to move up to the new block, and the window class needs a new member to hold the release time.

The sliding problem is in showsIn. With `anywhere` set, the code already falls back to the nearest point of the parent when the overlay itself lies past the parent's edge. But that only applies when `w == overlay`. When the part that is off-edge is a container the overlay sits in, the intersection comes out empty and the layer is judged hidden. I drop that restriction so the fallback works at every level of the climb. The comment above the function should say so too.

The tests should hold Esc through a modal alert and through the shortcut, once with marked repeats and once with unmarked same-time repeats, and expect exactly one close per hold. A later press at its own timestamp should act again. A composition test should press Esc right after asking a layer to show and check that only that layer closes.